At the start of every render block, the engine walks every live voice and has each one take in its queued host updates, even when no host call has queued anything and no voice applied an update in the last block. With many voices this is wasted work on the audio thread. It also touches voice state that the worker threads keep in their caches. A block start should skip the pass over the voices when nothing has been queued since the last block and the previous block left no updates to carry forward. Rendering results must stay exactly the same.

Right now a Channel holds a weak reference to the engine's plain std::mutex. It is made as an aliasing shared_ptr of the Engine, so it expires with the engine. UpdateChannelParam and Seek lock that mutex and emplace into pendingUpdates. Engine::Prerender swaps pendingChannels into renderChannels and calls Prerender on every channel unconditionally. Nothing records whether any host call queued anything, so the engine cannot tell an idle block from a busy one.

I'll replace the bare mutex with a small struct that pairs the mutex with a counter, `queued`, guarded by that mutex. Channel keeps the same weak-reference scheme and just points at the struct. Each host-side enqueue bumps the counter under the lock it already holds, so the cost is one increment. One alternative is a per-channel atomic dirty flag. That would still need a walk over all voices to read it, which defeats the purpose. A separate engine-wide atomic beside the mutex would split state that is already serialized by the lock. Keeping the count inside the lock means Prerender reads and resets it under the same critical section that swaps the lists.

Host updates are not the only reason to run the pass. A voice that applied updates during a block, and so went through Postrender in EndBlock, probably leaves its queue in a state the next Prerender must see. EndBlock therefore sets a hasBlockUpdates flag, and Prerender runs the loop if either the count or the flag is set, then clears both. Channels created during a block are only appended to pendingChannels and do not bump the count. Whether a new channel needs Prerender before its first block still needs a look. Tests should cover several things: an update queued on one voice still lands at the right sample, a Seek alone triggers the pass, updates with future keys keep being applied in later blocks, and calls after the engine is destroyed stay no-ops.